The tray icon component and the types around it still carry a leading "T" in their names (TTrayIcon, TMouseButton, TShiftState, TIconList and the TTray…Event callback types). Neighbouring types such as TrayShell, QtTrayShell, TrayMouse and TrayNotifyRecord do not. Callers, tests and the demo end up mixing both styles, which makes the code harder to read and search. I want these names to follow the project's plain naming, with the prefix dropped. Behaviour must stay exactly as it is: same events, same tooltip cutting, same menu handling.

Right now the tray component is the class TTrayIcon. It wraps a TrayShell, which defaults to QtTrayShell. It turns the shell's TrayMouse messages into OnMouseDown, OnMouseUp, OnClick, OnDblClick and OnMouseMove callbacks, whose parameters are typed TMouseButton and TShiftState. It cuts the hint to the part before the first bar, limited to kTrayTipLength, and drops a trailing high surrogate. It owns a TIconList whose OnChange refreshes the icon. The logic is fine. The problem is purely the names: the "T" prefix sits next to shell and record types that have no prefix, so one file ends up reading in two styles.

The fix is a straight rename throughout:
- TTrayIcon becomes TrayIcon.
- TMouseButton becomes MouseButton.
- TShiftState becomes ShiftState.
- TIconList becomes IconList.
- The three callback aliases become TrayNotifyEvent, TrayMouseEvent and TrayMouseMoveEvent.

I could add using-aliases for the old names to soften the move. But that keeps two spellings alive indefinitely, and the callers are all inside this project, so I would rather change every use at once and let the compiler point out anything I miss. The enumerator names mbLeft, mbRight and mbMiddle keep their values and spellings, so code comparing against them, such as the right-button check in ClickStep, is unaffected.

In this source file every member definition needs its qualifier changed from TTrayIcon:: to TrayIcon::. HandleMouse declares its local key state as ShiftState, and Press, Release and ClickStep take MouseButton and ShiftState. The bodies stay as they are. The header gets the matching declarations, the forward declaration, the callback aliases and the Icons/SetIcons accessors typed with IconList. ShiftState and IconList are probably defined in other headers, likely the icon list and tray shell headers, since KeyState on the shell returns the shift state. Those definitions and every other user of the old names still need a look and a rename.

One knock-on deserves care. The main form holds a member called TrayIcon, initialised from the tray shell in TForm1's constructor. Once the class itself is named TrayIcon, a member of the same name would hide the type inside the form and make declarations there confusing or ill-formed. So the member becomes trayIcon, and every place in the form that touches it, such as MailboxStateChanged updating the picture and tooltip, has to follow. The test fixture and the small demo program that print events need the same mechanical update to their lambdas, their std::make_unique call and the static ShortHint call.

Edge cases are few because no logic moves. Still, I want to be sure that:
- the default-constructed component still falls back to QtTrayShell;
- the destructor still clears the icon list's OnChange and the shell's mouse handler before removing the icon;
- the surrogate handling in ShortHint is untouched.

The existing tests cover all of this already: the click and press sequences, double click with and without a default menu item, the 63-character tip with an astral character at the cut, repeated SetActive leaving one icon, and handler errors reaching the application report. They should pass unchanged apart from spelling the new type names. No new test is needed, since this is a rename. The real check is that the whole project builds with no remaining reference to the old names, and that the logged event strings such as "down 0 8 100 200" come out identical.